The test helper that sends a whole upload and then walks away can only frame the body with a Content-Length header. The official OpenAI clients send uploads chunked, and a chunked body still has its last chunk to come after the multipart form ends. That is a different path through the server. The abandoned-request test therefore cannot show that a client leaving mid-transcription still stops the FFmpeg children and removes the request files when the upload was chunked. The helper needs to be able to send either framing.

Today AbandonedRequest opens a socket and builds a single POST request. The request carries Content-Type and Content-Length and then the whole multipart body. It sends everything and closes the socket without reading the reply. Only length-delimited bodies can be produced this way. On the server, the body source now reads the rest of the body and drops it in the background while the handler works, and it starts watching for the client to leave once that reading ends. For a chunked body the parser is usually not done when the form ends, because the terminating chunk is still pending. So the way the connection is seen to close depends on the framing, and the test has to cover both framings.

I'll add a framing choice to the constructor and default it to length framing, so existing callers keep working unchanged. For chunked framing I'll write a Transfer-Encoding: chunked header and then the body in pieces of at most 64 KiB. Each piece gets a hex size line and a trailing CRLF, and the body ends with the zero-length last chunk. Splitting into several chunks exercises chunk boundaries inside a large body such as the hour-long FLAC. An empty body would yield just the terminator, which is still valid.

The test should then run the abandoned-request scenario once per framing, with a fresh server each time. For each run it should check that the children die within 2 s of the client leaving and that the request files go away. The log should say "request abandoned: the client closed the connection" exactly once and contain no "response failed". The next request should still get a 200.